The main window has a `menu(name, index)` helper whose only job is to forward to `menu_bar.at`. Tests use it to look up menu items, so it keeps a second, redundant path to the menu tree. The goal is to drop that helper, with every caller reading items straight from the menu bar and behaviour unchanged.

Today `メイン::menu` just returns `menu_bar.at(name, index)`. Tests on the main window use it to check the `checked`, `enabled` and `visible` flags on items such as "原子の色", "start", "ノルマ" and "輝く", and the ranking window seems to have a similar `menu`. Inside the game, `色種変更` also calls it to set the check marks for the colour scheme. Keeping a forwarding method means two ways to reach the same item. The window code now has item pointers bound once in `build_menu`, with `menus.bind(menu_bar)` filling `menus.原子の色[k]` and the rest, so `色種変更` can write through `menus.原子の色[k]->checked` and no longer needs the helper.

Once the method is gone, every test has to call `menu_bar.at(...)` directly. That includes this colour-scheme file, the fall, clock, quota, settings and ranking tests, and `r->menu_bar.at` on the ranking window. These are mechanical edits. The tests themselves still pin down the same things. Picking scheme 0 must leave only item 0 checked. An out-of-range scheme such as 9 must leave no item checked and keep the earlier scheme's colours.